The expression parser's bracketing passes spend more time and memory than the work needs. Every statement, even one with two or three names, builds a hash map of the names it meets, and each name is copied an extra time. Each inserted bracket builds a full token record from a C string. Operator texts are passed as std::string, and writing the chain back allocates a scratch vector. Parsing many small statements should get cheaper and long statements should stay linear. The token and node tables, the error messages and the error positions must come out exactly as they do now.

BracketAtoms walks the token chain and wraps each lower-case name, numeral or upper-case property in a bracket pair whose DPtr points at its node. To reuse a node for a repeated name it keeps a std::unordered_map from name to node index. That costs a hash and at least one allocation per distinct name. The name is also copied twice: once into the local that survives the wrap, because the wrap invalidates tok, and once more as the map key. Most statements name only a handful of things, so the map is mostly overhead.

I'll replace the map with a small helper that looks names up in NodeList itself, in the nodes appended since this call began. It records the first such index at construction, so nodes from earlier work are never matched, the same scope the old map covered. While the pass has appended at most eight nodes (the test is last - first_ < kFewNames), it scans them with SameText. Past that, it moves lazily into a map, adding only the nodes appended since it last looked. A long statement still gets linear behaviour without rehashing everything. Find returns 0 for "not found". That works because first_ is one past LastIndex of the list, so no real answer is 0. Since the node's own Name now holds the text, the map's separate copy goes away while the pass scans, and the name is moved into the new node. The helper holds a reference to the vector, not to its elements, so growth while appending is fine.

The other costs are smaller but sit on every token. NewBracket built a TokenRec from a const char* just to set Token. Append can take the bracket character and build the record in place with emplace_back, which drops the helper and a move. At is trivial and called constantly, so it moves inline into the header, still throwing ParseFault for id 0 or out-of-range ids. WriteTo is rvalue-qualified, which means the chain is consumed. Its forward links alone give the order, so I can reuse prev_, which always has one entry per record, as the index vector. I set index 0 to 0 so a missing partner still maps to 0. The header comment should say the chain is used up.

BracketBinaryOps and BracketPrefixOps take their operator texts as std::string_view, so callers pass literals without building strings. The comparisons go through SameText. The "ALL"/"EXIST" checks in BracketAtoms and BracketApplications use IsQuantifier instead, so both passes share one definition of a quantifier. Both helpers probably live in the shared header next to IsOpenBracket, and I still need to confirm they compare exactly as operator== did. Callers of these passes should still compile with literals, but they need a look.

A sorted vector or a single fixed map would also work. But the scan-then-map split matches how statements are actually shaped, and it keeps the worst case from going quadratic. A scan alone would go quadratic on a statement with hundreds of names.

Tests should pin down the following. A statement with more than eight distinct names, where names repeat both before and after the threshold, gets each repeat's DPtr equal to its first node. Nodes already in NodeList before the call are not reused. "ALL" and "EXIST" are still not wrapped as properties or applications. The written table, its TPtr pairings for inserted brackets, and the error texts and positions from the prefix and binary passes match what they are today.